Counting neighbouring byte values as pairs is still written for several tables of pairs used in turn. Only one table is ever used, since one measured fastest, so that generality only obscures the code. Simplify to a single table of pairs, with identical counts.

Today countValuePairs loads eight values as a little-endian word and, for each of its four 16-bit quarters, increments pairs at (k % kValuePairTables) * kPairEntries plus the pair index. kValuePairTables is 1, so that offset is always zero. The leftover-pair loop already indexes pairs with no table offset. The generality is dead weight. It makes readers think the pairs are spread across tables, and it leaves modulo and multiply arithmetic that the compiler only probably folds away. I could keep the constant and just tidy the comment, but the header comment already records that more tables measured slower. Dropping the constant entirely is clearer.

So the inner increment becomes a plain index of the 16-bit quarter, and this comment speaks of one table. Everything that used kValuePairTables has to change with it. countsInUse now takes the max with kPairEntries. addValuePairCounts loses its loop over tables and walks a single 256-by-256 table from the start of counts. The header comment loses the constant too. A test should check, on images of both even and odd width, that the histograms match per-value counting exactly.